Starting the desktop app feels slower than it needs to. Right now the whole back end is assembled first, and only then is the window opened and its page loaded, so the two costs add up one after the other. The window should open, and its page should start loading, while the back end is still being built. The startup benchmark should copy this order and report when the back end is ready, so the gain can be measured.

Today RunDesktopApp calls Assemble(ctx) once its display check passes and passes the finished broker to module->run, which opens the window. In the benchmark's RunOnce the order is the same: after the toolkit is up, it creates the temp dir, workspace, broker and DesktopAdapter, wires the broker, installs the send hook, and only then calls OpenWindow and records "window shown". So the page's renderer processes cannot start until assembly is done, even though the two could overlap.

The fix is to open the window first and assemble during the page's startup. That is sound because the page reaches App only through calls run on the main loop, and neither the run module nor the benchmark spins the loop before SetMessageBroker. So the run entry takes a callback that returns the broker instead of taking the broker itself. Start needs to reuse a window OpenWindow already made, not open a second one. The header comments for OpenWindow, Start and the run function type must describe this ordering rule. I chose a callback over having the host call OpenWindow itself because window opening stays inside the module that owns the toolkit.

In the benchmark I move the adapter creation and OpenWindow up to right after the toolkit step, keep "window shown" there, and add an "assembled" mark right after SetMessageBroker, printed as "back end assembled" among the sorted lines. The key property to check is that no page message arrives before the broker is wired: the loaded and welcome marks should still show up, and assembly should overlap the time between shown and loaded.